The main form gives no way to take the whole schedule board, or a single loom, as plain plan values, and no way to put such a plan back onto the board. Today the board only exists as live controls. I want a round trip where a board built through the dialogs comes back from its plan with every derived text unchanged. Captions, remaining capacity, hints, footers, menus, reed ends and loom start dates should all match. A plan loaded from storage should get the same bookkeeping a load gives it.

Right now the main form header has accessors for the rules and weave context, and for each loom's start date. Nothing on it turns the board into a value type or rebuilds the board from one. That makes it hard to test or persist the board apart from its controls. I'm adding four members to TMainForm: CurrentPlan and LoomPlan, both const, and ShowPlan and ShowLoomPlan. They return or take TVxPlan and TVxPlanLoom, so the header now includes VxPlan.h. The bodies are thin wrappers around a separate TBoardPlan helper, which keeps the form header from growing the conversion logic. The contract I'm writing into the header comment is that showing a plan runs the usual bookkeeping under BulkUpdate and leaves Modified alone. Putting a plan on screen is not an edit.

The tests need to pin down several things. A dialog-built board has to survive board -> plan -> board with identical text on every column, job and item. Reed-end tags must survive too, with a downtime added by hand keeping 0. A plan from storage, which has no start dates, has to get load-style start dates. To build those boards from the sample reference files, the test Plant needs a constructor that takes a folder, with an optional replacement LoomSpec.